A set-back side of the site is drawn as pieces of its moved line, clipped to whatever lies inside the remaining site. On the drawing the みなし道路境界線 should instead run as one line, from corner to corner of what is left. The remaining outline should be the original outline with that side's line moved, each corner being where two lines now meet. The setback area should follow from that outline, so that the line on the drawing, the area figures and the stated cut agree.

Today the header describes a setback as cutting away the part of the site beyond the moved line, and TSetbackLine carries Pieces: a list of segment pairs for the line's parts inside the remainder. The drawer walks those pieces, draws each, and hangs the label on the longest one. That works for arbitrary clipping, but it is not what a setback is taken to be. The strip is bounded by the neighbouring sides, and the remainder is the outline with one line shifted, its corners re-formed where the lines meet. Under that reading, one side's moved line is a single segment. The list of pieces, the empty-list guard and the longest-piece search in the drawer are no longer needed.

So I replace Pieces with From and To, the moved line from corner to corner of what is left, and drop the <array> include. The drawer draws one line and labels it directly. It relies on the line running counter-clockwise round what is left, with the site on its left, so From and To must be emitted in that order. I also reword the comments: the header describes the new model, and SetbackMm2 counts strips "where two meet, once", since adjacent strips now share a corner region rather than overlapping arbitrarily.

Edge cases: a moved line whose neighbours meet it beyond its far end, or a depth that makes the side vanish. These should probably go to Refused rather than produce a reversed From/To. Tests should pin down the following. From and To are the meeting points with the adjacent lines, in the drawing's units. SetbackMm2 equals the original area minus the new outline's area. Two adjacent setbacks count their shared corner once. The direction is counter-clockwise.